Today the convert frame does too much. It reaches into the picture, text and colour frames to read its options, and it also handles reporting failures for the whole window. The main window just forwards its guarded handlers to it. The convert frame should run conversions and nothing else. The window should supply the conversion inputs and own failure handling, so each piece can be understood and tested on its own.

Right now the main window inherits platform::Guard and forwards runGuarded to ConvertFrame. ConvertFrame holds references to PictureFrame, TextFrame and ColorFrame, reads the render area, pixel total, message and settings from them, and reports failures itself. It then emits endRequested, which the window connects to endProgram. So the window's failure path is tangled with the conversion. I'll make the window implement a small ConvertInputs interface with messageText, readSettings and drawingArea, assembled from the frames. The frame then only sees that interface. The window also owns a FailureGuard member built from the platform, a stateAtFailure callback and an endProgram callback. PictureFrame and ConvertFrame receive that guard instead of the window or the frame.

stateAtFailure asks ConvertFrame::stillForReport to stop the timer and give its part of the report, then adds the picture's render status, area and pixel total. Because m_guard's constructor captures this, m_picture and m_convert are not yet set when the callbacks are built. That is fine as long as the callbacks run only after construction, though this probably deserves a look. Tests should check that a failure in a convert handler still produces a report with the picture fields filled and ends the program with the expected code. They should also check that the settings read through the window match what the frames held.